The nozzle command source and its tests drift from the project's formatting conventions. Several short functions have their whole body on a single line. The mode-label table is packed many entries to a line. Some statements run past the column limit. Test structs and case tables are wrapped inconsistently. The formatter would rewrite all of these, so any real edit to these files comes with unrelated whitespace noise. The goal is to bring these files into line with the configured formatter so later diffs show only meaningful changes. Behaviour must stay exactly the same: same command bytes, labels and error texts.

In the nozzle command code, helpers such as hex2, oldQuillonFirmware and presetValueLength are written as one-line bodies. The labels array in modeCommand packs its eight strings onto two long lines. The "dígitos demais" error assignment in presetCommand runs past the column limit. The project's formatter probably disallows short functions on a single line and enforces a column limit of about 120. So running it over these files produces churn in places nobody meant to touch. The tests show the same pattern: one-line struct definitions, case rows broken at odd points, and long EXPECT lines.

I'd rather apply the formatter's own output than hand-tune a middle style. That way re-running it is a no-op and reviewers never see these hunks again. The alternative would be loosening the configuration to accept the current layout, for example allowing short functions on one line. But that would leave the rest of the codebase inconsistent and only hide the drift.

Nothing semantic moves. The labels array keeps its order, so the index cast from Mode still selects the same label: "Modo Livre" at 1, down through "Desabilitar Sensor TGA". hex2 still pads to two upper-case hex digits. presetValueLength still returns 6 above firmware 608 and 4 otherwise. The error string keeps its text and its %1 argument. The one thing to watch is that I don't accidentally split a string literal or reorder array entries while wrapping.

No new test is needed, because the existing ones already pin the behaviour. The menu-command cases check codes, args such as "0701" and "0703", and labels. The price and preset cases check texts like "072000015". The traffic-log case checks the "[Modo Livre]" TX line. The test files get the same reformatting, and they should pass unchanged. A formatter check in CI would keep the files from drifting again.